In the stalled-service test, the wait for the five new "Drinking" plays after reading resumes is slow. Each check walks all the plays the emulator has recorded, and by then there are many from the backlog. The test should notice the new plays without re-walking that growing history on every tick. It should still fail cleanly if they never arrive, and leave no hook behind on the emulator.

Right now the final wait calls TickUntil with a predicate that compares PlaysOf("Drinking") to kNewPlays. PlaysOf probably copies or scans everything the emulator has recorded. After the backlog is written out, that history is large, so every tick pays for a full pass just to learn whether five small plays landed. I'd rather count as the plays arrive. The emulator's SetObserver callback gets each request along with its play, which may be null. Before ResumeReading I register an observer that bumps a std::atomic<int> whenever the play is non-null and named "Drinking". It has to be atomic because the callback likely fires on the emulator's thread while the predicate reads it on the test thread. I need <atomic> for that.

The observer captures a local by reference, so I have to clear it with SetObserver(nullptr) before the last ASSERT can return early. For that reason I save the TickUntil result, reset the observer, and only then assert. Otherwise a failed wait would leave a dangling callback behind. Counting from before resume also catches any stray "Drinking" plays that come in with the backlog, so the test still checks that exactly kNewPlays arrive.